The game can only start from an empty board. Players want to play today's shared board, or a board opened from a code (for example with --open), where some opening numbers come pre-placed. Those numbers must not be undone or marked. Such a game must not be saved for resuming or ranked like an ordinary game.

Today GameState holds the placed cells, the undo and redo steps and the GameNumber reset counter. Nothing in it says that numbers 1..n were handed over with the board rather than played. A board opened from a code or taken from today's date therefore looks like a normal game in progress. Undo would walk back into its opening numbers, and the saver would keep it to be resumed and later ranked. I am adding a small count, GivenCount, as a std::uint8_t that defaults to 0, so every ordinary game keeps behaving exactly as it does now. Because given numbers are always a prefix starting at 1, one count is enough and I don't need a per-cell flag.

GameState will need BoardCell.h, and the CellCount constant moves out of here, probably into that header. Anything that used it through this header still needs a look. In the form, GameChanged and FlushSaves should skip saving when GivenCount > 0, and a finished given board should take its own path instead of the record file. Undo and marking must stop at GivenCount, and a new game must clear it. Tests should pin down three things: undo never drops below GivenCount, a mark cannot land on a given number, and a given board is never saved.